The 距離円表示 checkbox in the distance-circle dialog has no effect on the map. Unticking it still draws the circle sets, and the dialog's status line never reports the result. Showing or hiding the circles, on the live map and in saved pictures, should follow that checkbox, and the status text should reflect what was drawn.

Right now MapSession::redraw builds a RenderContext from tools and the other state and calls DrawMap, but nothing passes circles.controls.shown into tools. The renderer therefore can't know whether the user wants circles. drawPicture has the same gap: it copies tools into a local t and adjusts several flags, but never this one. I'll set tools.distanceCircles from circles.controls.shown just before building the context, and set t.distanceCircles the same way in drawPicture. Sourcing it from the controls each time, instead of keeping a separate flag in step, means it can't go stale.

DrawResult probably gains a distanceCircleText. I'll copy it into circles.status only when r.drawn is true and the text isn't empty, so a refused or skipped draw doesn't wipe the status. drawPicture already saves and restores circles.status. The dialog side needs its own look: opening it for picking should apply an outcome, not just refresh. Tests should check that unticking CheckBox4 returns the picture to its earlier image, that Label6 shows the hidden message, and that re-ticking changes the picture again.